Making a thumbnail of a large JPEG today means decoding the whole page at full size, which wastes time and memory when only a small box is needed. Thumbnail callers want a load that decodes JPEGs at reduced size when that changes nothing visible, while the record keeps the file's resolution.

Right now decodeJpeg always builds a DIB at image_width by image_height and decodes every pixel. For a thumbnail that is wasted work, because libjpeg can scale during decoding. I'll give the decoder declaration an optional pointer to a thumbnail box, defaulted to nullptr so existing callers are untouched. When a box is present, the decoder picks scale_denom and then reads output_width and output_height after jpeg_calc_output_dimensions. The image_width and image_height overflow check has to happen before that, not after makeDib. The chosen reduction must divide both dimensions evenly and leave at least twice the box. Otherwise a partial last block stretches the page and shifts the area means. I'm skipping 1/8, since it keeps only block means and drifts a few grey levels on text pages.

The loader also needs a thumbnail entry point that passes the box through for page 0, with LoadFile left as it is. Tests should check that the reduced decode gives the same thumbnail size as a full decode, that the factor falls back to 1 for odd dimensions or small pages, and that dpi stays unchanged.